The diff window creates its web view, and with it the whole web engine, while its text pane is built. That happens even when no difference is ever shown. The engine should start only when a text difference first has to be displayed, so that opening the window stays cheap.

Right now makeTextView constructs m_web straight away. It disables JavaScript and plugins, sets a minimum height of 160, and puts the view in the layout above the row with the Ignore HTML checkbox and the legend. Every window therefore pays for a web engine. The accessor webView() is a plain const getter, and showPage calls m_web->showDocument directly. The cure is to create the view lazily inside webView(). It stops being const, and I keep the text pane's QVBoxLayout as m_textLayout. Until the view exists, a stretch holds its slot. Creating the view replaces that stretch, so the checkbox row stays at the bottom. The minimum height moves onto the container, at 180, so the pane does not collapse while it is empty.

showPage must go through webView(). It also needs to skip an empty page when no view exists yet, or an empty page would create the engine for nothing. Callers that touch webView() or m_web need checking. Any code that reads m_web directly may now find it null. A test should pin down that no WebContentView child exists while nothing has been shown.